Starting the demo still stalls in two places. Set-up decodes the star sprite and the sky early on worker threads, but it imports the dungeon model on the main thread, and its material maps only start decoding after that import. Separately, the frame where the stars first appear runs visibly slower than the frames around it. Set-up should read all of the scene's files ahead of time, and the first star frame should be as quick as its neighbours. Every program that builds the scene (demo, benchmark, timedemo, preview, recorder) should get the same behaviour.

Today the Scene constructor calls startDecodingSceneImages, and so does each program before it opens a window. That call queues the star sprite and the six skybox faces through prefetchImages. The dungeon is handled differently. Model::load runs an Assimp import synchronously and only then queues its material maps, so the import sits on the critical path of set-up.

I want the dungeon's import, and then its maps, to start on a worker alongside the images. I'll add a model prefetch keyed by path: prefetchModel(dungeonPath) starts it, and Model::load collects the result with takeModel. The result carries both the scene and an error string, so the existing ERROR::ASSIMP message survives. Because the function now covers more than images, I'm renaming it startReadingSceneFiles and updating every call site. As before, it needs no GL context, and the second call from the constructor should be a no-op. I need to check that takeModel still works for a path that was never prefetched, probably by importing inline, so that models other than the dungeon keep loading.

The first-star-frame hitch is probably the driver compiling shader variants at the first draw with that program, blend state and texture. I'll add warmUpStarPass after the bloom targets exist. It binds the HDR framebuffer, draws one fully transparent star through warmUpParticles, then rebinds framebuffer 0. This leaves nothing visible, because every frame clears the HDR target anyway. Tests should check that load errors still print and that the first rendered frame is unchanged.